Saving a .bib file sometimes changes its comments. A "%" or "#" remark whose braces don't balance, such as "% see {x", gets wrapped in an @COMMENT block on save. When the file is read back, the stray brace ends that block early, so the comment comes back changed. Saving and reloading should return every comment exactly as it was read, with no errors and no change to the entries.

Right now commentsString wraps every comment in "@COMMENT {", the text and "}". That is fine for balanced text. But the reader matches braces inside a comment block, with a backslash hiding the next character. So a stray "}" closes the block too soon, and a stray "{" swallows what follows. Escaping the braces would alter the text, so that doesn't work. These comments were read as loose "%" or "#" lines between blocks in the first place. So when the braces don't balance and every line starts with "%" or "#", I write the text back as bare lines, with line breaks converted to the file's lf. Blank lines or other text still get the block, as before.

There is one edge case. Two bare groups written back to back would probably read as one group, so I put an empty "@COMMENT {}" between them. The reader then has to drop empty blocks instead of keeping them as comments. That needs a check in readCommentFromStream. I can also drop the journals.bib drift exception from the corpus round-trip test.

The new test mixes an unbalanced "%" line, a line starting with "%\"", a balanced comment, a multi-line "%" group and a "#" line. It checks both "\n" and "\r\n". The comments must read back equal to the input, with no errors and one entry intact.